This test file does not match the project's formatting style. The expected-order assertion in the kind-cursor test is laid out by hand, one string per line. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay small. Test behaviour must not change.

In the test `KindCursorOrdersByWorkstationOrderPositionTimeAndKeepsDeletedMar...`, the records from `Mrk_KngFetch` are collected into `folge`. That vector is compared with four expected strings. Those strings sit one per line, aligned under the first string after the opening brace of the `std::vector<std::string>` constructor. The formatter lays this out differently: it breaks after the opening parenthesis, indents the brace list, and packs two strings per line within its width. Other test files are being brought in line the same way, with long `merker` signatures and `testdb::column` calls wrapped and trailing comments realigned. So the cause is simply that this file has drifted from the formatter's style.

The fix is purely a layout change. The four expected strings, their order and the `folge` operand stay exactly the same, so what the test asserts does not change. No new test is needed. The check is that running the formatter over the file leaves it unchanged, and that the test still passes on every backend it already runs on.